The headless road refuses to run when the pictures folder has a non-UTF-8 name, such as a Latin-1 folder, and reports it as having "control characters" when it has none. Only names that really hold control characters, the kind that would steer the terminal or split the output line, should be refused. Other folders should run, and their saved path should still print readably.

Today runHeadlessRoad decides whether the folder is acceptable by checking whether lmLoggablePath(folder) differs from folder. That question is broader than the one we mean. lmLoggable decodes the text as UTF-8, re-encodes each character, and turns controls into spaces. Bytes that are not valid UTF-8 probably do not survive that round trip unchanged, so a Latin-1 name differs from its loggable form and gets refused with a wrong message. A path long enough to be cut at kLoggedPathCharacters would also differ. I want a direct predicate instead: lmHasControlCharacters. It decodes the same way and asks the same control test, so it needs to agree exactly with what lmLoggable blanks out.

To keep the two from drifting, I am moving the test into one helper, isControlCharacter. It covers C0, DEL and C1, U+2028 and U+2029, and lmLoggable will use it too. Once a Latin-1 folder is accepted, sketchAndSave can no longer print the raw path blindly. When the path is not valid UTF-8, it should print the loggable form instead. Tests should pin down four cases. A Latin-1 name has no controls. A newline, ESC, U+0085 or U+2028 in the name is found. A plain UTF-8 name passes. lmLoggable still turns those same characters into spaces.